The surface-compensation height query in TComp_srfComp is more involved than it needs to be. For every point it collects the faces in reach into a fixed-size stack buffer of 256 candidates, turns them into a heap, and falls back to plain in-order evaluation once a crowded spot fills the buffer. The result is meant to be the highest tip over all faces in reach, whatever the order they are taken in. The query should walk each cell's faces once, with the same skipping tests and the same resulting heights, and without the per-call buffer.

Today the loop over a cell's entries already discards faces cheaply. It stops or skips when the entry's zhi is not above h. It skips when the face's box lies beyond the reach R. It then builds an upper bound from the box distance, the drop onto the face's plane, and the true XY distance from XYDistance. Faces that survive go into a CAND array of 256 entries. After the loop, make_heap and pop_heap take them out highest bound first until the best remaining bound is not above h. When the array is full, further faces are evaluated on the spot.

What this buys is mostly an evaluation order, and the comment itself says the answer does not depend on order. In crowded cells the list is already sorted highest first, because the early break on cellSorted relies on that. So taking entries in list order already tries the promising faces early. A crowded spot is also exactly where the buffer overflows and ordering is abandoned anyway. The heap pass adds code, a 256-entry stack array per call, and a second loop. The only thing it gains is occasionally skipping a FaceValue call that the live bound test would skip as well once h has risen.

I will fold the bounds into direct tests against the running h and evaluate in place. The box test is f.zhi less ProfileHeight at the box distance plus 1e-9. The plane test is pz + px·x + py·y + lift. The distance test is pl.zhi less ProfileHeight(d) plus 1e-9. Each is checked as it is computed, instead of being combined with min into ub. That gives the same rejections, because min(a, b) > h exactly when a > h and b > h. When d2 is zero the box bound was f.zhi + 1e-9, which the earlier zhi > h test already implies, so that check can be skipped. The same holds for d equal to zero. I keep the negated comparisons so that a NaN bound still means skip, as before. The -h passed to FaceValue now always carries the latest height.

Nothing else should need to change. FaceValue, XYDistance and ProfileHeight keep their signatures. Unsorted cells still use continue rather than break. Callers in the worker threads see the same heights. The <algorithm> include probably stays for std::max, but I should check whether anything else used the heap functions.

A test should compare TComp_srfComp against a brute-force maximum of FaceValue over every face within R. It should cover a cell with more than 256 faces in reach, both sorted and unsorted cells, points directly over a face where d is zero, and points near the edge of reach. The heights should match the previous results exactly.